Looking up a functor or segmenter in the registry by any name other than its uid costs two cache searches plus a description lookup on every call, even after an instance has been cached. Repeated lookups by the same name should resolve in one search, and re-registering or clearing must still take effect.

Right now obtainInstance searches the instance cache by the raw name. On a miss it resolves the name through findInfo to a uid and searches again. For an alias, or any name that is not the uid, that resolution is repeated on every getFunctor or getSegmenter call. I want a per-kind map from name to the instance it reached, functorsByName_ and segmentersByName_, held in the header next to the instance maps. obtainInstance checks it first and records the result on both cache-hit paths. I could key on the uid and keep only the instance cache, but then every call would still pay for findInfo. Remembering per name is the only way to get down to a single search.

The remembered entries hold for as long as a name resolves the same way. That changes when a description is registered or the caches are cleared. registerFunctor and registerSegmenter therefore clear their map. clear() probably needs the same reset, and I still need to check that. matchDescriptions should stop keeping its own map by name and simply hold on to the instances for the whole call. Tests should check three things. A second lookup by alias returns the same instance. After a new registration changes what the alias resolves to, the lookup returns the new instance and not the stale one. After clear() the old instance is no longer returned.